When a user's master-data list (cultures, locations, materials, staff, activities, pots) is loaded from a file that turns out not to be a database at all, the loader returns an empty list and says nothing. The user does not learn that their file is damaged, and the program may try the same broken file again and again in one session. The damage should be reported once, naming the file, with a note that it will not be opened again in this session. Later loads in the same run should then fail quietly.

The loader test runs every list through a table of failure cases: an empty table, a missing file, a file of random bytes, a missing table, and a missing column. For each case it checks the return value of `load()` and that the list stays empty. At the very end it asserts that no message was produced at all. That final assertion is the behaviour I want to change for one case. A file that is not a database is damage met during the run, and the user should hear about it. A missing file, a missing table or a missing column stays silent.

I am adding a `beschaedigt` flag to the failure struct, defaulting to false, and setting it only for "keine Datenbank". For that case the test expects exactly one message. It must contain the quoted path followed by "kann nicht vollständig gelesen werden. Sie wird in dieser Sitzung nicht mehr geöffnet". A second `load()` must then return false without adding another message, which pins down both halves of the promise: said once, and the file is blocked. Every other case must still produce zero messages.

Because a blocked file and a remembered report would carry over into the next iteration, each iteration now resets that state. It clears the sink's messages, calls `db::UnblockAllFiles()`, and empties `GemeldeteLesefehler`. The pot-list test likewise clears the sink's messages and calls `db::UnblockAllFiles()`, and for its "keine Datenbank" case checks for "kann nicht vollständig gelesen werden".

One edge case is the material list. The other tests now expect a damaged default database under the data root to be restored from the shipped tree instead. That would turn the garbage case into a restore rather than a read error. So this test points `MaterialPfad` at a user path, "Betriebe/Material.mdb", so that the material list is read from a database of the user's own. The restore behaviour for a default material database is left to its own test, which the comment names.